The result codes of the client appear as bare numbers such as 60002 and 60005 throughout the code and its header comments, and the downloader keeps its own private copies of them. Every code should have a single shared meaning, and the code and its comments should name codes by that meaning rather than by digits.

This header declares the upgrade, import and export calls for a switch. Its comments state the results as raw numbers: 60002 for an unreadable reply or an unusable remote path, 60005 for a failed transfer. The downloader defines its own enum with DOWNLOAD_ERR_* for the same values. Device management and the REST layer write the numbers inline. One code can therefore be spelled several ways, and a reader cannot tell whether two 60002s mean the same thing. I'm adding one shared ResultCode enum with a text lookup. I'm not promoting the downloader's enum, because it only covers that module's codes and its prefix fits badly elsewhere.

For this header, the work is to include the new result-code header and rewrite the comments to use RC_PARAM and RC_NETWORK. The declarations keep their int return type, so callers don't change. The matching source file probably still returns literals and needs the same replacement. Every value must stay identical so behaviour doesn't move. A test should check that each RC_ constant equals its former number and that resultCodeText gives the "unknown error" text, with the number, for a code it doesn't name.